The test-support header for the graphics API only works on Linux against the portable implementation. The test suite should also build and run on Windows against the real GDI. There, tests need to know which display formats can actually be used, and what the live-handle counts mean, so the same tests can run on both targets.

Today the header says it exists only on Linux. SetDisplayFormat simply takes any DisplayFormat and the portable display applies it, and HandleCounts reports DCs and bitmaps counted by the portable implementation. On Windows the display is the real one. Its format cannot be changed, only matched, and the system gives just one total of the process's GDI objects. Rather than ifdef the tests, I'm adding CanSetDisplayFormat so a test can ask first and skip formats the target can't provide. On the portable side it returns true for every format. SetDisplayFormat is documented to raise std::logic_error for a refused format rather than silently ignoring it, so a test that forgets to check fails loudly.

For handle counts I keep the struct as it is and state that on Windows the total goes into dcs. Leak tests that compare before and after totals still work, but per-kind assertions need care there. The Windows implementation and the MinGW printf-format fix in the exception header go along with this. Tests should pin down that CanSetDisplayFormat is true for all formats on Linux and that a refused format throws.